The playlist view offers no way to sort the remote VLC playlist. Users want to reorder it by a key such as duration or artist, ascending or descending, with VLC doing the sort and the list refreshing afterwards. The item that is playing should stay in view after the reorder instead of the view jumping away from it. The oldest VLC web interface cannot sort, so the option should show as unavailable there and must send nothing. Once the remote reports the newer Lua interface, sorting should become available.

Today the playlist model mirrors what the controller fetches from the playlist endpoint, and the search/filter proxy tracks the current (playing) row. Nothing asks VLC to reorder. VLC's Lua web interface accepts a pl_sort command through status.xml, with an id giving the sort order and a val naming the key. The legacy interface has no such command, so the model needs to know which interface the connection speaks. The connection already carries a Lua-mode flag that flips after a status update. I expose canSort() from the model based on that flag, so the UI can disable the control and a sort request on a legacy remote is dropped without any network traffic.

I give the model a sortBy(SortKey, bool) that forwards to the remote. The proxy gets its own sortBy taking the key as an int plus a descending flag. That keeps QML simple, and the proxy can note that it must re-show the current item once the refreshed playlist lands. The order itself comes from VLC, not from a client-side QSortFilterProxyModel sort. That keeps the list in the same order VLC will play it, and row numbers stay consistent with what next/previous do. After the sort command the controller re-fetches playlist.xml. When the new rows arrive, the proxy emits currentToShow with the new row of the playing item, so the view can scroll to it.

The wire form matters. Ascending by duration is pl_sort with id=0 and val=duration. Descending by artist is id=1 and val=artist. So id encodes direction and val the key name. Other edge cases: the current row must be recomputed after a model reset rather than cached from before. currentToShow should fire once per sort, not on every refresh.

The test builds a memory network that serves a fixture playlist. On the first fetch the current row is 1. A sort attempt in legacy mode must produce no requests at all. After switching to Lua mode and refreshing status, canSort is true. The playlist answer is swapped for one where the playing song comes first. The test then checks that exactly the pl_sort request followed by the playlist fetch goes out. It also checks that currentToShow fires once with row 0, that currentRow becomes 0, and that a descending artist sort sends id=1 with val=artist.